The light-table builders report failure through an empty optional plus a string passed in by reference. A caller can only learn that something went wrong and what the message said. It cannot tell a bad settings value, such as an out-of-range level count or every entry being reserved, from other failures. I want these builders to return a result that carries a categorised error, so that callers and front ends can react to the kind of failure, not only show its text.

Today CheckLight returns a bool and writes into a caller-supplied error string. MakeLightTable returns std::optional<LightTable> and forwards the same string into CheckLight and into SearchOf. The only thing that distinguishes failures is message text. The codebase already uses Result/Status carrying an Error with an ErrorKind. SearchOf, CheckColors, MakeTranslucencyTable, MakeDoomColormap and RebuildLump are all moving to it together. So I am converting CheckLight to return Status and MakeLightTable to return Result<LightTable>. The alternative would be keeping the out-parameter and adding a kind beside it. That would leave this file out of step with its callers and with SearchOf's new signature, so it cannot really stay.

CheckColors' failure is propagated as is, by returning checked unchanged, so whatever kind it carries survives. That is probably the default kind, since CheckColors does not name one. The level-range failure becomes kBadSettings, with the message text unchanged. SearchOf's "no entry can be chosen" failure is already kBadSettings and is passed through from made.error(). I am pulling the cell count into a local for readability. The callers also have to change: MakeDoomColormap, MakePaletteDat and RebuildLump each drop their error argument and forward .error(). Tests should check several things. Levels of 0 and of kMaxLightLevels+1 should fail with kBadSettings and the same message. An empty palette should keep its message. Everything reserved plus fullbright should yield kBadSettings. Valid settings should still build the same table.